When the front page's web panels ask the quote server for their key, the level-2 account name and password may end up in the log output, even at debug level. They should never be written to the log, whatever the log threshold is. A test should hold this in place so it does not come back.

Showing the front page makes the web panels send a WebRightsType request to the quote server. That request uses the level-2 account stored in the NetDataCenter (IO_L2UserName and IO_L2Password). Which log statement writes those fields still needs a look. Probably a debug trace prints the request or its parameters as they are. The fix belongs there: log the request without the account fields. Muting logging around the call is not the fix, because other useful trace output should stay.

The test should check what is observable, not the logging internals. I register a distinct account name and secret on the fake quote server with Level2Right, put them into the data center, raise the log threshold to Debug and capture stderr. Then I show the page and wait for the content web view, and check that neither string appears anywhere in the captured output. I also assert that at least one WebRightsType request actually reached the server. Otherwise an empty log would pass for the wrong reason. The earlier threshold is restored once capture ends, so other tests are not affected. The test file needs base/Log.h for the threshold calls.